Opening a document and inserting a text file read files in two separate ways. Opening one explains why a file can't be read: it is missing, it is a folder, or the system error text. Inserting one only checks open and read errors and never looks for a folder or a missing path first. I want a single shared file-reading routine that both paths use, so the same checks apply everywhere and later fixes land in one place.

Right now the doc-window code has a private readDocument in an anonymous namespace. It checks QFileInfo for existence and directory-ness, then opens with QFile, reads everything, and reports errorString on an open or read failure. Notepad::insertTextFile does its own QFile open and readAll with a separate error check, and it skips the existence and folder checks. The logic is already written once, just not in a place the notepad can reach. ShellInfo already holds small platform helpers like tempFolder and startProgram, so that namespace is the natural home. I'd rather move it there than duplicate it or expose the anonymous helper from the doc-window file.

Once it lives in ShellInfo, insertTextFile has no use for a reason string, since it keeps its own "Error opening" message. So `why` has to accept nullptr. I'll collect the reason locally and write it out only when `why` is non-null. In OpenDocWindow the QFile and QFileInfo includes go and the shell_info header comes in. The "cannot be opened" warning keeps its wording. Tests should pin down the missing-path and folder messages, a successful read returning the bytes, and that a null `why` causes no crash on failure.